The controller writes the frame set's state members directly: the run mode, the current block's position and length, the analysis position, the display range and the overlay mode. Some of those writes can happen while the background drawing pass is still reading the same members without a lock. Nothing catches this. When a write lands during a pass, the pass can draw from a half-updated state, and the slip goes unnoticed. I want every controller write to state that a pass reads to be checked against a running draw, so that a misplaced write is caught where it happens.

The frame set's header describes the threading: everything runs on the user-interface thread except the drawing pass, which reads the members without a lock while the controller computes nothing. In this file the controller breaks that model freely. OnIdle assigns m_nBlockLen before it even reads the block. AnalyzeAndDraw sets m_llAnalysisPos and then m_llBlockPos and m_nBlockLen. Draw sets m_nRunMode on the first draw. ResetAfterOpen writes m_llDispStart, m_llDispEnd and m_bOverlayMode. Most of these follow a WaitDrawThread or a DrawThreadBusy check, but nothing enforces that. One forgotten wait leaves a torn read that almost never shows up.

The frame set now has setters that assert no draw is running, the MARVOLET_ASSERT_NOT_DRAWING check against m_drawThread, along with a header note that the controller changes what a pass reads only through those setters. This file has to move onto them. SetBlock sets position and length together. In OnIdle the position is unchanged, so I pass m_frames.m_llBlockPos back in with the new frame count. In AnalyzeAndDraw the two separate writes of pos and the PcmToFloat length become one call. SetAnalysisPos, SetRunMode, SetDispRange(-1, -1) and SetOverlayMode(0) replace the remaining assignments. Reads such as m_frames.m_nBlockLen passed to FilterFromReset stay direct, because reading on the UI thread while no pass runs is fine.

I considered a mutex or atomics instead, but the header's model is explicitly lock-free: the pass reads while the controller is idle. A lock would change drawing throughput and ownership for no gain. What is missing is only a check at each write, so asserting setters are the lighter fix. Making the members private would be the eventual goal. For now the frame set's own code and the other callers still read them by name, so I am only routing the writes.

The edge cases are the calls that might run during a pass. OnIdle returns early when DrawThreadBusy is true, so its setters run with no pass active. AnalyzeAndDraw calls WaitDrawThread before its writes, and so does ResetAfterOpen. Draw's SetRunMode(0) on the first draw is not preceded by a wait in the lines I can see. It probably runs before any pass exists, but the assert will tell me if that is wrong. The sibling files handle the same thing. Paths where a refusal's message box could let a paint start a pass get a WaitDrawThread before SetRunMode, and TakeRecordStamp gets one before SetTimeStamp.

A test in a debug build should start a drawing pass and then call each setter: SetBlock, SetAnalysisPos, SetRunMode, SetDispRange and SetOverlayMode. Each call should assert. The same setters called after WaitDrawThread should not. A test should also check that OnIdle keeps m_llBlockPos and changes only the length, and that AnalyzeAndDraw leaves the block position and length as before.